The paths found by a search travel as a shared list of Qt strings through the search thread, the index run, the watcher and the song-index worker. Nearly every consumer turns each entry back into a UTF-8 std::string, once per file per pass, which adds up on large libraries. I want the file list handed between these stages to hold paths in a form the std::string-based code can read directly, with indexing results unchanged. The song-index tests and demo should build their inputs the same way production code does.

The song-index tests build their input as a std::make_shared of a QStringList: the helper converts each std::string through QString::fromStdString, two tests construct it from a QStringList literal, and the disabled demo fills it from a sorted directory walk. That list goes straight into the TSongIdxThrd constructor. Elsewhere the same list shape is converted back with toStdString for every path, in WithoutKnown, MarksOf and the watcher's FullPass, so each pass pays to encode every path again.

I am moving the shared list to TFileList, which keeps UTF-8 paths and offers Utf8(I) and Append(std::string) for the native side, and ToStringList, mid and a QStringList constructor for Qt-facing code. Once the worker and the search thread take this type, every caller has to build one, including these tests. I keep the tests' lowercase append of a QString and their QStringList literals, because TFileList takes both, so the test bodies stay as they are and only the type changes. Rewriting them to call Append with std::string would also work, but it would stop exercising the path the search thread uses, and it gains nothing here.

The behaviour these tests pin down should hold unchanged under the new container. The orphaned-window test still expects its report to come back whole. The three-file run still expects the same message sequence and statements compiled once. The file order the worker sees must match the insertion order, since the expected messages depend on it. Non-ASCII paths probably need a round-trip check somewhere, because the conversion now happens at a different point, and I still need to look at whether the file-search tests cover that.